When importing rows, a chromosome name in a file is matched to the genome's chromosomes in a few ways. It matches if it is exactly the same, if it is the same ignoring letter case, or if it is the same with a "chr" prefix added or removed. A rename file can also name it. Aliases that the genome knows for a chromosome are not used, so a file that names chromosomes by another common alias fails to match, even though the rest of the program can resolve that alias. The importer should match names by the same rules, aliases included, as the genome lookup used elsewhere.

Today ChromosomeMatcher keeps its own list of names and two maps, exact_ and lower_. Its Lookup checks the renamed_ table first. After that it tries an exact match, then a lowercase match, then the name with "chr" toggled, using the local StartsWithChr helper. The second column of a rename file is resolved exactly and then ignoring case only. All of this repeats rules that now live in genome::ChromosomeNames, which also knows aliases. Because the matcher has its own copy of the rules, it cannot see the aliases. Keeping a separate copy would also let it drift from how the locus reader and the gene lookup resolve names.

So I am replacing the vector and both maps with a genome::ChromosomeNames member and sending both Lookup and the rename-file check to names_.Find. I am not extending the local maps with alias entries, because that would only copy the genome's rules again. The rename table still wins over everything else, and the cache in Match stays as it is. Name and Count now read from names_. Because the matcher is built from ChromosomeNames, callers can pass in a value loaded with aliases. For callers that only have a vector of strings, a second constructor wraps that vector in ChromosomeNames, which gives them the old rules with no aliases. StartsWithChr and the two helper methods go away.

One subtle change is that a rename file's target column is now resolved with aliases and the chr toggle as well. Before, it was exact or ignoring case only. I think that is acceptable. Callers that build the matcher need a look to check whether they pass alias-loaded names. Tests should pin down that an alias in a row resolves to the right index, that the rename table beats an alias, that the chr toggle and case-insensitive matches still work, and that an unknown name gives -1.